When the page opens a large file, the whole file is read into memory and held until the page takes it. Several such reads at once can use far more memory than the process should. There is also no way to fetch just part of a big file under the read's token, so the page cannot stream it. Read tokens also pile up: nothing drops them when the page no longer needs them or when the page itself goes away, and this applies to SSH reads too. The page should be able to read big files in pieces, the memory held for answers should stay bounded, and tokens should be released with their page.

Today `read_file` takes a path, an optional read token, an optional settle mode and an optional `same_as`. Its body reads the whole file within `process_memory_bounds().largest_file`, takes the SHA-256 of the bytes and answers them. Every byte of a large file therefore ends up in one buffer that is held until the page receives it. Nothing limits how many of those buffers exist at once. The tokens recorded for later renames and compares are never dropped, neither locally nor on an SSH connection.

I want reads to be opt-in ranged rather than always whole, so I add a `ranges` flag to `read_file` that defaults to false. Existing callers and the SSH variants keep their present behaviour. With the flag set, a file of `ranged_open` bytes or more is read once, only for its digest, and the answer is `{"ranged": true, "size": N}`. The page then asks for slices with a new `read_range(path, read_token, offset, length)`. That command clips the slice to the size the token's read saw. It refuses with `kChangedSinceRead` once the content differs. It also refuses a slice longer than `kLongestRange` with "The range is longer than 64 MB". I tie `kLongestRange` to `platform::kRangedOpen`, so no single slice holds more than a ranged file would have held whole. The read budget is the other half of the fix. A whole read whose answer will be held takes an `AnswerLease` first, so the memory held for answers is capped. The lease is defaulted to `nullptr` on both signatures, so callers that hold nothing stay unchanged.

For tokens I add three things. `forget_read_tokens` lets the page drop tokens explicitly. `page_read_token` ties a token to a page number. `forget_page_read_tokens` drops the tokens of every page numbered up to the given one. One edge case matters: a read can finish after its page is gone, so `page_read_token` must forget the token at once in that case, or it leaks. The header comment's count of "17 commands" becomes wrong, so I drop the number.

Other places must change with this. The read body needs to open the file, decide on the ranged, leased or plain path, and wait for a lease without holding the file open. The responder has to keep the lease alive until the bytes are delivered. Argument parsing needs an optional boolean for the flag and a non-negative integer for offset and length. Dispatch needs a wrapper that attaches each read's token to its page. Tests should check the following:
- Forgetting tokens, explicitly and by page, makes a later rename with that token fail over SSH too, while a kept token still works.
- A range past the end is clipped.
- An overlong range is refused.
- A range is refused after the file changes.